The test for slightly overfull batteries and batteries without any level uses a local table row type with the generic name `Case`. That name probably shadows or collides with another `Case` elsewhere in the test file or its includes, which produces warnings or ambiguity and makes the table harder to read. The row type should get a distinct, descriptive name, and the test should behave exactly as it does today.

Inside `ASlightlyOverfullBatteryIsFullAndOnlyOneWithoutAnyLevelIsNone`, the test declares a local struct `Case` with a name, an `isFull` flag, per-battery overrides, an optional `level` and an expected `PowerState`. It then fills a `const Case cases[]` table and loops over it with `SCOPED_TRACE`. The struct is function-local, so it cannot break linking. The likely trouble is that other tests in the file, or something they include, also use `Case`. That triggers shadowing diagnostics and makes it unclear which `Case` a reader is looking at. I want to check the rest of the file to confirm where the other `Case` comes from.

The smallest fix is to rename this struct to something tied to the scenario, `OverfullCase`, and update its two uses: the array declaration and the range-for loop variable. I could move the struct to namespace scope or share one row type across tests, but the fields here are specific to this scenario, so a local type with a precise name fits better. The table entries use aggregate initialization without naming the type, so they need no edits. No new test is needed. The existing cases should still pass unchanged, and the build should no longer report a warning about `Case`.